In copyReadsKept, the two lines that compute same01 and same23 are far longer than the rest of the file, so they trip the project's line-length limit and are hard to read side by side. They should be wrapped to fit, with no change in behaviour.

copyReadsKept returns early if the group is not kept or if sampleRate or bandLimit differ bytewise, checked with memcmp. After that it compares the four frequency doubles as 32-bit lanes. It casts f01 and f23 to integer vectors and compares them with unaligned loads from g.frequency[0] and g.frequency[2], then requires all 16 bytes of the ANDed mask to be set. The only problem is that each of the two intrinsic lines runs well past the width the surrounding code keeps to.

I could pull the loads into named temporaries, but that adds names and reorders nothing useful. Breaking after the `=` and indenting the call expression one level keeps each line readable, matches how the memcmp condition is already wrapped, and leaves the expressions byte-for-byte identical. Nothing else needs to change. Existing tests of the memo's hit and miss behaviour should still pass unchanged, because the compiled logic is the same.